When a filter is active and I toggle OEM translation, the filtered view keeps showing the records picked under the old setting. A filter compares the translated text, so switching code pages should re-run the filter and show the matching set for the new translation.

Right now Table::setOemTranslate returns early if the flag is unchanged. Otherwise it stores the new flag and, when a file is open (fd >= 0), calls d->notify(). That tells listeners to repaint, but the cached filtered view is never rebuilt. The filter predicate evaluates field text after OEM-to-ANSI translation, so flipping the flag changes which records pass. The stale view then lists the old matches.

The fix is to call d->viewChanged() instead of notify() when a predicate is set, so the view is recomputed. Without a filter, notify() is still enough. It is probably wasteful to rebuild the view unconditionally, because an unfiltered view does not depend on the translation. I am assuming viewChanged() also notifies listeners; I still need to confirm that. With no open file, the flag is stored and the method returns.

The test writes "été" in code page 437 plus a plain "ete" record, filters on the 1252 form of that text, and expects one match with translation on. After switching translation off and letting advanceView finish, it expects zero matches.